Choosing an entry in an editable drop-down by pressing Enter can run the program's pick for that entry twice. For a product whose weight is too large, the warning then appears twice. A choice should run its pick once and be announced once, whether made with Enter or a click.

Today CreateControlWidget already removes the completer from an editable combo box and disconnects the line edit's editingFinished from the box. Without that, Qt would treat typed text that matches a list entry as a pick of that entry when the focus leaves, and the pick would pull the focus back. Enter reaching the edit field is a second route of the same kind. With QComboBox's default insert policy, Qt handles a return in the line edit by matching the text to a row, or inserting it, and setting that row current. That counts as another pick alongside the one the list itself made. Setting NoInsert is the smallest step that stops the edit field's Enter from acting as a pick, so only a pick made in the list counts. I am extending the comment to say so.

This is only one part. The list's own double handling of Enter, once while open and again after it closes, belongs in the drop-down's event filter in another file. The test should choose by Enter and by click and check three things: the party name is heard the same number of times either way, the box's text ends as the chosen entry, and a product with 9999 packages shows the overweight message exactly once per choice.